A print job posted over the HTTP API as one large body, arriving in many pieces, should print whole. Every line should land on exactly one of its receipts, with nothing dropped or duplicated where the pieces or the cuts fall. The bodyLimit test does not check this yet.

Right now bodyLimit only covers small bodies and the limit's edge. Nothing checks that a body of a few hundred kilobytes comes through POST /api/print intact. Such a body probably reaches the server in several reads, so a line or a cut sequence can straddle two of them. A partial line, or a 1D 56 00 split across reads, could then be lost or printed twice. The comment I'm adding also notes that a receipt keeps only its last 12 m. That is why I cut every 2,000 lines: a single receipt of 300 KB would be trimmed, and lines would go missing for a reason other than the one under test.

So I build 300 KB of numbered, zero-padded lines with a cut after every 2,000 and a final cut at the end. I post it and expect status 200. Then I fetch each listed receipt's .txt and count occurrences of "line ". The total must equal the number of lines I generated, which pins down both loss and duplication. I count rather than compare the text byte for byte, because how receipts are formatted is not what this test is about.